Some PIC models keep factory calibration words, such as an oscillator value, that Program All and Erase All must preserve. The shipped-model tests on the simulated chip still expect the chip to hold exactly the buffer image or the plain erased state. So they cannot confirm that calibration survives. Tests need a simple way to state the chip's expected contents with its own calibration kept.

The shared test helper header offers test models and config-value helpers. Nothing in it knows about calibration words. The shipped-model test compares chip flash and EEPROM directly against the random image, and after erase compares config 2007h against erasedconfig. For a model whose calibration key lists words, the engine now keeps the chip's own values, so those comparisons would fail or say nothing. I want two small helpers. One reads the words a model keeps from the simulated chip, using flashword below kAddrIdFirst and configword otherwise. The other returns an image with those words merged back in. Merging should use mergecalibration from engine/calibration.h, not a second copy of the logic, so the expected state follows the engine's masks and forms exactly.

The test can then take the factory words before programming. It can check that result.calibration equals them and compare the chip with withcalibration(image). After erase it compares with withcalibration(blank), and it checks that the calibration is unchanged at the end. The verify test also has to flip a word that is not a calibration word.